The per-wavelength loops across the physics and spectrometer code each decide for themselves whether to run threaded, using a single point-count threshold. That threshold fits pointwise Planck work badly and plain copies badly too. The threading decision should be made in one place and scaled to the kind of work each loop does, with no change to results.

Today `add_layer` runs a `#pragma omp parallel for schedule(static)` over the wavelengths, gated by `n >= physics::PARALLEL_POINTS`. Each point evaluates `planck_radiance`, an `exp`, and updates `radiance[j]` in place. Every index is independent, so splitting the range is safe. The trouble is that the same threshold is used for every loop. The loops that only copy into a transform buffer or multiply two spectra get the same cut-off as the loops that evaluate Planck at each point. That threshold is probably too low for the cheap loops and possibly too high for the costly ones.

I'm replacing the pragma with `physics::parallel_for(0, n, physics::grain::POINTWISE, ...)` and putting the loop body in a lambda. The sibling loops in the LTE model, the layered and time-integrated code and the spectrometers get the same treatment. Those that only copy use `grain::COPY`, and chunked or grouped work uses `parallel_tasks` with `threads_for`. I'm not tuning a separate threshold for each pragma, because that would scatter the policy again. Each index still writes only its own element, so results should match the serial run. A test should compare radiance against a single-threaded run, for small n and for large n.